The help text no longer matches what the tool should offer for production runs. It says `write` and `verify` handle "the file's pages", but it does not say whether the pages between data blocks are sent, read or checked, and there is no way to check that they are blank. A dropped link fails the board outright. There is no way to drive the board's reset and boot-mode lines from the tool, and no lasting record of what was flashed where. A board left at a high rate after a hard kill needs a manual reset. Users need all of this handled and documented.

Today the usage text describes `write FILE` as programming the file's pages and then reading them back, and `verify FILE` as a read check of the file's pages. It says nothing about the gaps between data blocks in an image. The exit-status section warns that after a second stop signal the board may stay at the link rate and answer no further run until it is reset. So the help is vague on gaps, and it admits a recovery problem that the program leaves to the user. The options parser grows several new settings with this work, and the help has to describe each one exactly as the parser accepts it.

For `write` and `verify` I spell out that only pages holding data are sent, and that every byte of those pages is read back. Pages without data are neither sent nor read, and the progress line gives the page count. Then `--blank-rest` follows naturally as an opt-in check that the range's empty pages are blank. The parser accepts it only after `write` or `verify FILE` and refuses it elsewhere with "--blank-rest: only after write or verify FILE". I could have made the gap check the default instead. But that would slow every existing run, and it would turn "verify" into something different from what users rely on now.

`--retry N` is bounded at 0 to 100 by the parser, with 0 as the default. The help has to be precise about what counts as a lost link: no reply, or a reply cut short. On such a loss the board is brought back with a new synchronisation and the failed command runs again from its start. A refused ID, a difference, or an erase or program error is never retried, because retrying would hide a real fault. Retries are counted over the whole run, not per command, and the help says so. The summary table and the JSON now report them.

`--before` and `--after` take comma-separated steps: dtr=0|1, rts=0|1 and wait=MS from 0 to 10000. `--after` also takes `keep` (the default) and `reset`, which expands to rts=0,dtr=0,wait=100,dtr=1. One subtlety is the 9600 bps return. After a reset or custom steps the chip is back at 9600 anyway, so that step is skipped, and the help must say so. The `PORT=STEPS` form gives one port of several its own sequence. The parser tells it apart from a step by checking whether the text before `=` is dtr, rts or wait, so a port literally named like a step cannot use this form. The before-steps are run again before each retry, since a retry that cannot reset the board is of little use.

`--log FILE` appends one JSON line per board and run. The line carries the time, the port and its by-id name, each image's SHA-256 and range, the loader version, the results, the exit status, the seconds and the retries. It is written under a lock so that parallel runs can share the file. The field list should probably stay short here and point to the README. The recovery note also changes: a board left at a higher rate is now looked for there when it does not wake at 9600, so the exit-status warning now says the next run looks for it.

Tests should pin down the parser's refusal messages: `--retry x`, `--retry 101`, an empty `--log`, `rts=2` in `--before`, and `restart` in `--after`. They should also check `--blank-rest` after `blank-check`, and the summary's "ok, 1 retry" column and `"retries"` JSON field. The README still needs a look to match the `--log` record.